On a page, Enter always clicks the page's default button, even when the keyboard focus is on a different push button. Enter should press the focused push button if there is one, and fall back to the page's default button otherwise, the way a Windows dialog behaves. Users who tab to a button and press Enter currently trigger the wrong action.

Today SkyvanePage overrides keyPressEvent. When it sees Return or keypad Enter with no modifier other than the keypad modifier, it clicks defaultButton_ if that button is set and enabled. SetDefaultButton also calls setDefault on the chosen button and clears the flag on the previous one. Nothing in this checks which widget has the focus. If the focus is on another push button, Enter still ends up on the default button, which is wrong for someone moving through the page with Tab.

KitDialog needs the same behaviour for dialogs that choose to take Enter. Rather than add a focus check to the page's override, I'll put the rule (focused push button first, else the default) in a shared helper in common/ui, enter_key.h. The page will hold one and forward SetDefaultButton to it. That means the page no longer needs keyPressEvent or the stored button pointer. Shift+Return should still do nothing, a disabled default button should not be clicked, and keypad Enter has to keep working. Tests should cover Enter on a focused button versus Enter in the list.